The registry helpers `open_key` and `delete_value` report failure as a bare Win32 status number, while the URL helpers report a plain message string. A caller that gets a registry failure has to compare the value against Win32 constants to tell "the key isn't there" from "bad path or name" from anything else, and it gets no readable text to show or log. Registry failures should use the project's common error shape. That shape should carry a short kind the caller can branch on, plus the system's own message for the failure.

Right now `open_key` returns `std::expected<RegKey, std::uint32_t>` and `delete_value` returns `std::expected<void, std::uint32_t>`. The error is the raw LSTATUS, or `ERROR_INVALID_PARAMETER` when the hive is unknown or a path or name holds a NUL. Callers such as `Win32Registry::delete_tree` test `key.error() == ERROR_FILE_NOT_FOUND` directly, and the tests compare against numeric constants. The URL side is moving to `Result<>` with kinds like "argument" and "system" built through `fail`. The registry should use the same vocabulary so that every winutil call fails the same way.

I'll add a small local helper, `registry_error`, that maps a code to a kind. `ERROR_FILE_NOT_FOUND` becomes "not-found", `ERROR_INVALID_PARAMETER` becomes "argument", and any other code becomes "system". Each error carries `error_text(code)` as its message. I could instead keep the raw code inside the error and let callers keep matching numbers. I'm not doing that, because it leaves Win32 constants leaking into portable callers. The whole point is a kind string that `delete_tree` and the tests can check without knowing Win32. One helper also keeps the mapping in a single place. Otherwise it would be repeated at every `std::unexpected` site. When `delete_value` fails to open the key, it passes `open_key`'s error through unchanged, so the kind survives. It still treats a missing value as success, because it only turns a status other than `ERROR_SUCCESS` or `ERROR_FILE_NOT_FOUND` into an error.

Some edge cases need care. An unknown hive and a NUL in the path or name are both caught before any Win32 call. They still have to come out as "argument", just as the old code returned `ERROR_INVALID_PARAMETER` for them. If `RegOpenKeyExW` itself returns `ERROR_INVALID_PARAMETER`, it should also map to "argument", which the helper handles. Access-denied and other failures fall into "system". That's coarse, but the message text still tells them apart.

Other places have to follow. The header signatures change and it needs `common/error.h`. `delete_tree` should compare `.error().kind` with "not-found", and any other callers of these two functions probably need the same look. The tests should pin down a missing key giving "not-found" from both `open_key` and `delete_value`. They should also check that a NUL in a path or name, and an out-of-range hive, give "argument", and that deleting an already-missing value still succeeds.